The island's link to the game still leaves part of the interface unanswered. The shop keeps the interface's empty defaults, so the island cannot update, draw or route events to it, list offered items, or read inventories. The island also cannot pay sand dollars into the current profile, and cannot ask whether the purple-and-orange flower task is behind it, which gates breeding of genetic plants. All of these should be wired to the real game systems.

Today the game-side services class overrides the run mode, islands, sand dollars, builtins, task questions and the task chest. Everything about the shop falls back to the interface's own answers, which the header comment says will last until the shop is built. With the shop now in place, I declare overrides for updating, drawing and passing events to it, for the offered item names, and for reading and deleting a shop inventory. The first four of these forward to the shop singleton, and the island gets inventories from a dictionary and hands them back to be deleted, so it never news or deletes the type itself. I also add earnSandDollars and purpleAndOrangeFlowerGrown, the second forwarding to the progression, and I update the header comment to match.

For earning, the edge cases are a missing profile, where nothing should happen, and overflow. I add in 64 bits and clamp to user::Profile::MAX_SAND_DOLLARS before storing. The interface's default does nothing, which agrees with the no-profile case. A test should check that earning near the cap saturates there, that earning with no profile has no effect, and that the flower query mirrors the progression.